Today the command socket answers `delete` and `favourite` as soon as it has asked for the change. A client that lists or reads straight afterwards can still see the old state, or an error it never heard about. These commands should answer only once the store actually shows the change, and answer with a failure if it never does within a while. That way a reply means the change is done.

Right now `remove` and `favourite` are const methods that return a QJsonObject, and `handle` wraps them in `now(...)`. The answer therefore goes out synchronously, before the store reflects the change. `add` and `sync` already take a `Reply` and answer later. I'll give `delete` and `favourite` the same shape: they take the reply and stop being const. They need to set up waiting state, so returning a value no longer fits. Rather than write two separate wait loops, I'll add one helper, `awaitChange`. It takes a predicate, a failure message and the reply. It checks the predicate right away and then polls it for a bounded time, probably a new 10000 ms wait next to the existing settled-poll interval. It answers ok once the predicate holds, otherwise the failure.

The predicate for favourite probably relies on a lookup like `History::exist(hash, favourite)`. The item's favourite field in `itemJson` should then be worked out the same way, so that what the list shows matches what the wait checks. The header's rule comment needs updating, since every request is still answered exactly once, just later for these two. Tests should pin three things: the reply arrives only after the store changes, a change that never lands yields the failure once the wait runs out, and an already-true state answers at once.